When the JPEG support headers are missing, the build still succeeds, but the window-snapshot double-click silently saves nothing and the title picture never appears. JPEG support should be a hard requirement, so that a build lacking it fails visibly and never ships with these features quietly disabled.

Today the source file for TForm3 wraps numerics/Typy4Jpeg.h in a __has_include check and defines FERRANT_ZAPISZ_JPEG only when it is found. FormDblClick then guards the num::ZapiszJpeg call with that macro, so without the header a double-click captures the form image and throws it away. The comment above it promises a JPEG "whatever name or type is chosen", which the guard quietly breaks. The title form does the same with toolkit/Jpeg.h and FERRANT_TITLE_JPEG around DecodeJpeg. The cause is the optional-include pattern: a missing or misplaced header turns into missing behaviour at runtime, not a compile error.

I could keep the guards and add an #error or a runtime warning in the #else branch. That keeps dead configuration around for no benefit, though. Including the headers unconditionally and dropping the macros gives the same hard failure more simply. Both files need the change together, and any build setup that relied on JPEG being optional probably needs a look. A test should check that double-clicking writes a JPEG through SavePictureDialog1 at quality 100, and that the title image loads when res::FindTitlePicture succeeds.